Hashing an instruction's operands is slow. Every type and constant lookup in the SPIR-V generator hashes operands, and each operand's hash is fully mixed before the combiner mixes it again. Shader codegen spends avoidable time here. Operand hashing should be cheaper while equal instructions still hash equally.

Today Instruction::GetHashCodeContent feeds the combiner each operand's own GetHashCode. For an instruction operand that is the referenced instruction's hash. For a number it is the LiteralInteger's hash. Each of those already runs its own mixing, and DeterministicHashCode::Combiner then mixes the value again. Type and constant deduplication hash through this path constantly, so the double mixing is wasted work. An instruction operand can instead contribute its Id directly, which is cheap and stable. A literal can contribute its data folded with DeterministicHashCode::Fold, XORed with its integer kind shifted into the high bits (<< 28). That way, equal bits of different kinds, such as Int32 versus Float32, probably still tend to separate. Other operand kinds keep going through GetHashCode.

One thing I need to check is that equality for content-hashed instructions compares referenced instructions by identity, so that hashing by Id matches it. Any operand lacking an id could collide, but collisions only cost speed, not correctness. Hash values change, so anything relying on specific numbers needs a look. A test should pin down that identical type and constant requests still return the same instruction, and that same-bit literals of different kinds stay distinct constants.